When the decimal comma is in force, the program still shows its own fixed number texts with a point. List entries such as "0.80", defaults like "6.3 kV" and table cells all keep the point, while typed numbers and results use the comma. Reading a shown entry back is also wrong: "2,5 mm²" comes back as 2 and not 2.5. Computed values like 27.5/1.1 also fail to match table values the user sees as equal. Under either symbol, shown numbers should display and read back consistently, because a mixed display misleads users and breaks lookups.

Today LeadingNumber takes the leading digits of a text and treats only "." as the decimal point. It was meant for the program's own fixed texts, which the source writes with ".". Once list entries and captions are shown with the symbol in force, though, a shown "2,5 mm²" reads as 2 under ",", because scanning stops at the comma. There is also nothing that turns the source's "0.85" or "1,000.5" into what the user should see under "," with "." grouping.

I plan to move the body into a private leadingNumber that takes the decimal string. Where it now tests t[i] == '.', it will test whether the decimal string starts at i, and it will step past a multi-character symbol. LeadingNumber calls it with "." and stays exactly as before. LeadingShownNumber calls it with numberSymbols().decimal, falling back to "." if that is empty. Under "," a shown "2.5" must then read as 2, because the program never writes that form while "," is in force. I prefer this to making LeadingNumber accept both symbols: accepting both would misread "1.234,5" and blur which texts are fixed and which are shown.

For the display side, WithSymbolsInForce returns the text unchanged when "." is the decimal. Otherwise it swaps each "." or "," that has a digit on both sides: "." becomes the decimal symbol and "," becomes the grouping symbol. Requiring digits on both sides keeps "Sonuç. 5", "1. 2" and ".5" as written. It does not protect version strings or norm names, so the header has to say not to use it for those. I also want AsWritten, which takes a value to 15 significant digits and parses it back, so that 24.999999999999996 compares equal to 25. I build it from toSignificant and parseCNumber, which avoids going through the symbols. It should throw CalcError for inf and nan, probably from toSignificant, though that still needs a look.

Beyond this file, the UI helpers gain LeadingNum and InForce wrappers. fillList has to show entries with the symbols in force, and callers must read entries back with Num or LeadingNum rather than comparing against fixed text. Every place that matches a list entry against a literal still needs a look. The key-filter and paste tests also need comma variants.

The tests should cover the following:
- Comma and point readings of shown texts, including "1,1 (Otomatik Sigorta)", " 4 5,5" with blanks skipped, "1,5E3", and "1.234,5" reading as 1.
- Empty, "," and non-numeric texts giving 0.
- AsWritten returning the same value under both symbols, with the sign kept, and throwing for inf and nan.
- WithSymbolsInForce converting "1,000.5" to "1.000,5" and leaving texts without digit-flanked symbols alone, with an identity check under ".".